When a repository removes a submodule, git leaves its URL in the working copy's configuration. Today that stale entry is still treated as a live submodule: submodule listings report it, and update acts on it. Both should pass it by, as git's own update does, while leaving the configuration untouched. The update and find_submodule_infos documentation should say how such submodules, and gitlinks .gitmodules does not name, are handled.

In get_submodules, each configured name becomes a path, taken from paths or falling back to the name, and revision is looked up at that path in revisions. A record is then built with the src-root-relative path. When the superproject has dropped the submodule, its URL still sits in the configuration, but no gitlink exists at that path, so revision comes back None. The record is built anyway, and find_submodule_infos and update then treat a removed submodule as present. I skip the entry when revision is None. I do not delete the URL from the configuration, because git does not delete it either, and keeping it means a later revision that has the submodule again still finds it configured.

The docs need to match. find_submodule_infos should say that a submodule needs both a URL in its repository's configuration and a gitlink at its path in HEAD. update should say that removed submodules are passed by and their URL stays. It should also cover the opposite case: a gitlink that .gitmodules does not name stays empty with a warning, as in checkout, and the reset with enable_reset and enable_submodules fails on it, as git submodule foreach does. Tests should pin down that, after a submodule is removed and update runs, find_submodule_infos does not list it and its URL is still in the configuration.